Several test sources each define file-local helpers under the same generic names, such as a text-typing helper, text-reading and file-writing helpers, an RTF wrapper and a copy of the query editor's settings key. When these sources are compiled together, for example combined into one compilation unit, the names clash, or one helper can silently stand in for another that behaves differently. Each helper should have a name that says what it does, and identical constants should be defined once, so the tests build together without changing what they check.

In this test file, the anonymous-namespace helper `typeInto` clears a `QLineEdit` and then uses `QTest::keyClicks` to enter text. The setup uses it for `edHost` and `edUser`, the TkProf test uses it for `edOracleSid`, and the logon-failure test uses it for `edUser` and `edPassword`. The name is generic enough that another test file probably has a helper with the same name. Anonymous namespaces only keep names apart across separate translation units. Once sources share one unit, two definitions of `typeInto` with the same signature will not compile.

I am not moving these helpers into a shared header, because several of them share a name but differ in behaviour. One `readText` decodes the file as local 8-bit and returns "<missing>" when it cannot open it. Another decodes UTF-8 and returns an empty string. Merging them would quietly change what some tests expect. So I give each helper a name that states its behaviour, such as `typeIntoRemoteField`, `readLocalText`, `readUtf8Text`, `writeFileMakingFolder` and `rtfWithArial`. The settings key string is the same in every copy, so it becomes one inline constant in the `querytest` namespace, and each file picks it up with a using-declaration.

In this file, every call to `typeInto` has to change, including the one for the password field, and nothing should call the old name afterwards. No behaviour should change, so the existing assertions stay as they are. For example, `Label4` must still not contain the typed password. The real check is that the test sources build together without duplicate definitions and that the existing tests still pass.